The effect's chain after the convolution (saturation, filters, output gain, meter) is moving to a vectorised tanh and to running the filters in series in one pass. Nothing yet checks that the whole chain, over many blocks, still produces what a plain sample-by-sample chain with the standard library's tanh and each filter's own processing would. Bit-for-bit equality cannot be asked, because the vector tanh may differ by a last-place unit. What is wanted is an end-to-end check with a principled tolerance, across rates, tone settings and block sizes, including the meter, so regressions in the faster path show up.

Today the chain is covered piecewise: the vector tanh gets its own ulp sweep, and the series filter pass is compared bit for bit with the filters in turn. What nobody pins down is the composition: the effect's ProcessDoubleReplacing, block after block with state carried over, matching a reference built from the obvious parts. I want that reference to be as independent of the fast path as possible: std::tanh, the rational stages written out with their constants, the division by 0.8 times drive, then lp, hp and the shelf chosen by the sign of tone, each through its own process(), then the output gain, and the meter stepped with ZarquelChain::MeterStep on the peak of the summed stages.

The convolution is the one part I don't want to reimplement. Instead I build a twin effect with the same parameters and feed its engine the same input scaled by 3.5, taking the output where it lies via Get, Avail and Advance. The twin also supplies copies of its filters, already set up, so the reference starts in the same state the effect does. The test access struct probably needs accessors for the engine, the four filters and the meter; that still needs a look.

The tolerance is the real question. The vector tanh is allowed 2 ulp, and a 20 Hz high-pass at 44.1 kHz holds the input in its direct form II state amplified roughly by (rate/corner) squared, so a last-bit wobble upstream can grow well past any fixed tiny epsilon. Rather than guess a number, I run a second scalar chain whose tanh results are all nudged one ulp toward zero with nextafter, measure how far that moves the output, and allow twice that, or 1e-12 of full scale if larger. Two ulp of tanh thus maps to twice the one-ulp sensitivity of this exact configuration, which scales automatically with rate and corner instead of hiding the bound behind a loose constant.

The meter is different: it depends only on the peak of the stage outputs, not on the filters, so it should agree to 1e-15 after every block. I check it per block with ASSERT_NEAR so a drift points at the block where it starts.

Cases cover 44.1 to 192 kHz, tone zero, positive and negative (so no shelf, high shelf, low shelf), drives from 1 to 7, output gains of 0.5 to 2, both 120 and 20 Hz high-pass corners, and block patterns that cycle through sizes like 1, 17 and 300, or 1024 and 5, so state carry-over at odd boundaries is exercised. One case uses 10000-frame blocks, longer than the engine holds, so the in-place convolution path is covered too. I assert the engine has exactly n frames available each block, because otherwise the reference would be compared against misaligned samples.

Inputs are 20000 frames of seeded noise at 0.8 and 0.5 per channel, so the saturation is driven into its curved region and the two channels differ. The failure message reports the measured one-ulp sensitivity, which tells at once whether a failure is a genuine error or a tolerance that is too tight.